The tests for finding running applications repeat themselves in ways that make them harder to read and to keep right. The same snap unit random part is spelled out as a literal in three separate places. Two overloads exist only to default a desktop-file ID. The process-listing test checks a size and then pokes at single elements, so a failure reports one field rather than the whole list. The tests should say each thing once and compare whole values, so a failure shows everything that differs. No behaviour under test should change.

Right now the unit-name test and the "every kind of application" test each declare their own local `uuid` string. The desktop-entry names test writes the same value again inline inside a snap scope name. These three copies have to stay in step by hand. Their exact text does not matter. They only have to look like a unit's random part, so I want one file-level constant, `kUuid`, with a short comment saying what it stands for. It sits next to `kMe` and `kOther`, and every snap scope name is built from it.

The two `entry` overloads form a pair in which the one-argument form forwards to the two-argument form, repeating the identifier. A single function whose desktop-file ID is a `std::optional<std::string>` defaulting to empty, resolved with `value_or(id)`, says the same thing in one place. I have to keep the hook case working. `entry("lxd", "")` passes an engaged optional holding an empty string, so `value_or` keeps the empty desktop ID and does not fall back to "lxd". That is exactly the "a hook: no entry" meaning the case needs. The snap cases with explicit IDs like "firefox_firefox" also still go through the engaged path. The helper now copies `id` rather than moving a by-value argument, which is fine for test code.

In `OnlyTheCurrentUsersProcessesCountInProcessIdOrder`, the current check is `ASSERT_EQ` on a size of 2, followed by four indexed expectations. If the scan ever returns a different set of processes, the assertion stops the test and prints only a count. Projecting the list through `mapped` lets me compare the pids against `{7, 40}` and the identifier lists against the expected nested vector in one go. A failure then prints both full sequences. The order stays part of the check, which the test name demands. I am relying on `mapped` being available to this file, probably from a shared test helper. That still needs a look before I lean on it, along with whether `std::vector<AppIdentifier>` prints usefully in gtest output. The nested vector needs explicit template arguments in parentheses, because braces inside the `EXPECT_EQ` macro would otherwise split into macro arguments.

The `namesFrom` lambda has an if/return pair that I can fold into a single conditional expression. I need to wrap `it->second` in `std::optional` so both branches share a type; with a bare `std::nullopt` against a string, the ternary would not compile. It is a small tidy-up, but it fits the same goal of saying things once.

Other test files are getting the same treatment in parallel: whole-value comparisons in place of size asserts followed by index checks. That keeps the style consistent across the suite. Nothing in the production code changes. Every expected value here has to stay what it was, and the constant has to hold the exact text the literals had, so no scope name changes.

What the tests must still pin down is unchanged. Application and snap units give the snap or desktop-file ID with launcher and instance stripped, and a snap hook yields an empty desktop ID. Only the current user's processes count, and they come in process-ID order, with thunderbird at 7 before nautilus at 40. Nautilus carries both its program and its desktop-entry identifier. After the edit I will run the suite to confirm every case still passes with the same expectations.